The pen settings dialog decides on its own whether a measurement is running, and it also carries its own copy of the begin/commit editing steps. Other settings dialogs need the same answers. The dialog should use the shared settings-editing behaviour, so every dialog agrees on when fields are locked and how edits are committed.

Right now PenSettingDialog has a private static measurementRuns(). It returns true when acquisitionRequested or acquisitionActive is non-zero. The discrete, common, analog, input-row and function loaders all call it to decide which fields stay editable. The dialog's main source also has its own anonymous beginEditing, which memcpy's liveConfiguration into workingConfiguration, and commitEditing, which sets g_settingsChanged. This is settings-wide logic stuck inside one dialog. I'm moving it into SettingsCommit as measurementRunning(), beginSettingsEdit() and commitSettingsEdit(), so every dialog calls the same thing. I'm not giving each dialog its own copy.

In the discrete-details file, the RunFlags include can go. What's left there only needs the running check, so I include SettingsCommit instead. The other pen files still use RunFlags for things like languageFlag, so they keep it. Apart from that, the lock rule itself must not change. Name fields are enabled only when stopped, and every other discrete control is always enabled. A test should pin this down: with either acquisition flag set, the OFF/ON name edits are disabled and the remaining discrete controls stay enabled.